When the database server does not answer, the desk issues a provisional pass and keeps it in its local journal until it can be sent. Two things are lost along the way. If the visitor was announced as an expected visit, that link is dropped, so the expected visit is never marked arrived when the real pass is stored. If the desk let a visitor through a watch-list warning using its local copy of the list, that decision is also dropped, so the real pass has no audit entry for it. Both should survive the journal, including a restart, and be applied when the pass is sent, the same as for a pass issued online.

Today the journal's provisional_pass table holds the visit's text fields, the meeting date, time in, the items, time out and returned serials. The insert statement writes twelve values, and read() takes back only those columns. The VisitEntry that goes into issue() may carry an expectedVisitId, but nothing stores it. The journal has nowhere to put a watch-list override either. When ProvisionalSync later hands pass.visit to VisitStore::issue, the expected visit id is zero and there is no override, so the real pass is stored as if the visitor were neither announced nor watched.

I'll add two nullable columns to the table: expected_visit as an integer and watch_list_override as text. The insert and select statements extend in step, and read() picks the values up at indexes 15 and 16. ProvisionalPass gets an optional watchListOverride. issue() takes it as a defaulted third parameter, so existing callers keep compiling. On the sync path the override is passed to VisitStore::issue, which probably already audits it in the same transaction. Storing the finished override text, rather than the watch-list entry itself, means the sync passes it straight through. GatePassIssue builds that text in confirmCopiedWatchListMatch and hands it to the journal in issueProvisional.

The text names the entry by id, and watchListText/watchListOf, which serialise the desk's copy of the watch list, do not yet keep an id. I'll add "id" to the JSON and read it back with toInteger(). A copy written before this change has no id and will read back as 0. That is acceptable for an audit string, but worth remembering.

Null handling needs care. An expectedVisitId of 0 or less means none, so I write a typed null LongLong rather than 0. When reading, a null toLongLong() gives 0, which matches the "no expected visit" default. For the override I write a null QString when it is absent and check isNull() when reading. That keeps an absent override distinct from an empty string, which matters because ProvisionalPass uses std::optional.

The create statement uses "if not exists", so a journal file made before this change keeps its old table without the new columns. The insert and select would then fail on it. I need to check whether the journal's open() migrates old files, and if it doesn't, add the two columns there with an alter, or decide that old journals are always emptied before an upgrade. Either way this is a separate question from the schema text.

Tests should pin down several things. Issue one pass for an expected visitor and one with an override. Close the journal, reopen it, and check through waiting() that the first keeps its expectedVisitId with no override, and the second has id 0 and carries the exact override text. Then send the journal and check that the expected visit is marked arrived and that the override is audited under the real pass number. On the desk side, a "warn" match confirmed offline should leave an override on the kept pass that ends with the confirmation wording, and there should be none when nothing was matched.